The tests still include the schema header from its old location under config and read limits through the Plant's limit() convenience accessor. The schema header now lives under platform, and limits are read directly from the plant's settings. The tests need to build and check the same values against the current layout.

This end-of-work test saves the plant, restarts it, and checks the restored state. It includes "config/mzslpm_schema.h", but the schema header now sits beside the other storage code under platform. It also reads limit 3 as plant.limit(3), a thin accessor on Plant. Other tests are moving the same way: the settings code reads SettingsBlock fields directly or through s.limit(Limit::...), and the packed writer also moves to platform. So the Plant-level helper probably goes away and this file stops compiling.

I will point the include at "platform/mzslpm_schema.h" and read plant.settings.Limits[3], which is what the other assertions on settings use. I could switch to the new named Limit enum instead, but I am not sure limit 3 has a named entry, and plain indexing matches how neighbouring tests read it. The expected value stays 45, so the test still checks that the mixing limit survives the save and the next start. The other assertions are untouched.